The TCP channel gives an owner too little control when it sits between two connections. An owner whose onward queue is full cannot stop reading without giving up the credit it already granted, so bytes keep arriving and pile up in memory instead of slowing the sender. When a connection ends, nothing tells the owner why. Sending a header plus raw bytes means building a Binary first, the read size cannot be tuned, and subclasses cannot read into their own buffers or safely let the owner destroy the channel from their callbacks. A relay needs all of this to stay bounded and diagnosable.

Today the channel guards against being destroyed inside its own callbacks with a raw `bool* m_destroyed`. It points at a local in the running `onEvent`, and the destructor sets it. That only covers callbacks made from that one frame. A subclass that adds callbacks of its own has nothing to check. I want a protected `gt::core::Liveness` member that every callback of the channel and its subclasses goes through, so the owner may destroy the channel from any of them. This probably also handles nesting better than a single pointer.

The main need is back-pressure. `getEvents` asks for read readiness whenever the channel is open and `m_recvLength > 0`. The only way to stop reading is to let the credit run out, and that credit belongs to the protocol's window accounting. So I am adding a separate paused flag, set with `setReadPaused`, that keeps the credit and just drops read interest. Unread bytes then stay in the kernel, where TCP flow control slows the peer. Pausing calls `interestChanged` on the selector so interest is dropped at once. Unpausing wakes a read only if credit remains, and setting the same state twice does nothing.

For diagnosis I record `m_lastError` as a system error number. It holds the failing read's or write's errno, or ETIMEDOUT when the idle timer ends the connection. It stays 0 while open and after an orderly or local close, so a caller can tell "peer went away cleanly" from "it broke". It starts at 0 in the constructor, in the slot the old pointer used.

On the sending side I add a `send(head, headLength, data, length)` taking raw bytes. The existing Binary overload becomes a thin forwarder to it, so the checks live in one place. I keep the checks the head-and-Binary version already has: it must be open, and head must be non-null when headLength is above zero. I add the same checks for data and length. The combined total is checked against `m_sendQueueLimit` and `kMaxQueued` before anything is appended, so both parts are queued or neither is. The write wake-up still fires only when the queue was empty and the total is positive. I also make the read block size settable, clamped to at least 1, with the header comment giving 64 KiB as the default. I add two protected virtual hooks: `_recvSpace(n)` lets a subclass offer room in its own stream, and `_onRecvSpace(n)` reports bytes read into it. Both default to doing nothing, with `_recvSpace` returning null, so the normal `onRecv` path stays unchanged for everyone else. The read path in the implementation has to consult these hooks and treat `_onRecvSpace` like `onRecv` for destruction.

Tests should check these things. A paused channel keeps its credit and reads nothing, and unpausing delivers the held bytes. Unpausing with zero credit does not wake a read. The raw send rejects a negative length or null data with a positive length, and it refuses a head-plus-data pair that would pass the limit without queuing half of it. `lastError` is ETIMEDOUT after an idle time-out and 0 after an orderly close. A subclass that supplies receive space gets the bytes there, and destroying the channel inside `_onRecvSpace` does not crash. `setRecvBlock(0)` behaves as 1.